Which tools a panel offers is decided by a hard-coded list of panel type numbers (9, 11, 14). Instead it should follow from what the panel model can do. That way a model's abilities decide the tools, and a new model needs no edit to this list. Which panels get which tools must not change.

Today ToolPanelsAllow takes an int panel type and compares it to literal numbers. Graphic tools go to 9, 11 and 14, bitmap tools to 9 and 14, and touch tools to 14. The rule lives apart from the Quellstor model, so it can drift from what the model says about page tools, bitmap support and touch kind. I am changing the function to take a const Quellstor& and ask the model: HasPageTools, then bitmapSupport and GetTouchKind. Callers in DrawWindow already hold panel_, so they just pass it.

This page-record test only has an int type, so it needs a model for that number. Building a fresh Quellstor per call would work. A shared per-type model from PanelModelOf is simpler, provided it returns one stable instance and unknown numbers behave like Quellstor(n). A test should loop over type numbers and check that each ToolPanels value allows exactly the old sets. It should include out-of-range numbers, and All should allow every panel.